The code base no longer passes the formatter and the static-analysis checks cleanly. Some lines run past the configured width, and one length check computes a product in a narrow type before widening it, which the analyzer flags. I want clean formatter and analyzer runs with no change in behaviour, so that new warnings stand out.

In HistoryStore::snapshot the packed column is validated against static_cast<std::size_t>(kPositions * kKindCount). The multiplication happens in the operands' own type and only the result is widened. The analyzer reports this as an implicit widening of a multiplication result. The constants are small, so nothing overflows today, but the warning is fair. I will widen kPositions to std::size_t with brace initialisation, so any narrowing would fail to compile, and then multiply, keeping the result in a constexpr local. Compared with silencing the warning, this keeps the check the same and makes the intent clear. The byte check that each value is between 1 and 127 stays as it is. The long condition in ensureDrawCopy only needs rewrapping.

Other files get the same treatment. Lines are rewrapped to the formatter's layout, a stray blank line goes, and the chained string concatenation in rewriteLishi becomes a series of appends, which the analyzer prefers over building temporaries. None of this should change behaviour. A test should confirm that snapshot still accepts a packed string of exactly the expected length and rejects shorter or longer ones. It should also confirm that the rewrite still produces the same SET and IS NOT clauses.